In the manual control window, a half-typed number can end up applied. If a current field holds 1.5 mA and the decimal sign is deleted, the field reads 15 mA, the grid current's maximum. Pressing Escape then should give that entry up and show 1.5 mA again, not close the window with the typo in place. Only an Escape on a field that is not being edited should close the window. However the window is closed, nothing half-typed should be stored or used by the next "on". This must hold in English and in Russian.

Today a number field in a property view stores its entry when the entry is finished, either with Enter or by leaving the field. Escape has no meaning of its own inside the field. It probably passes up to the dialog, where the usual dialog handling treats it as reject. Closing the window takes focus away from the field, and that focus loss may count as finishing the entry. So "15" could be stored as the circuit current and written to the stimulation settings file, and the next "on" would drive the grid at the maximum. Whether reject or close really commits through focus-out in the present views still needs a check, but the risk is the same either way.

I want Escape to be handled by the field first. If the field is being edited, meaning its text no longer matches the stored value, Escape restores the shown value and consumes the key. Leaving the field afterwards then finds nothing new to store. If the field is not being edited, the key is ignored so the dialog closes as it does now. Separately, closing the window by the close button, by reject or by close must drop a pending entry instead of committing it. I prefer this over stopping the dialog from rejecting on Escape, because the user still needs a one-key way out of the window. I also prefer it over making focus-out never commit, because leaving the field is a documented way to finish an entry.

The edge cases follow the field kinds the property view tests already cover. A slider's spin box, a whole-number field, a spin box with suggestions, and a range's upper end all need the same behaviour. The suggestions editor may open a popup that consumes Escape itself, so it needs a look. The decimal sign differs by language, and the typed sequence uses it. After the left arrow and backspace, the text reads "15" in both locales.

The typed-keys helper has to learn Escape. I add "⎋" mapped to Qt::Key_Escape next to the existing arrows and backspace, and document it in the header comment. In the property view tests I add rows that type something, press Escape, and optionally leave the field, then expect the value from before. For example, Count should keep 5, Gain 1, the Span upper end 5, and the slider's Current 2.

In the manual control test I need to reach the circuit field inside the dialog. A small helper walks the PropertyListControl children, asks each for the view of a named property, and returns that view's spin box if there is one, else its editor. The test sets the circuit to 1.5, opens the dialog, selects the field's text, and types 1, the locale's sign, 5, left arrow, backspace. It checks the field reads "15 mA".

The test then ends four ways. The first is Escape, checking the window stays open and the field shows 1.5 again, then leaving the field and rejecting. The second is Escape twice, checking the window closes only on the second press. The third is reject directly, and the fourth is close. After destroying the dialog, the test checks that the settings still hold 1.5 and that the stored file contains "<Circuit>1.5</Circuit>". Finally, a KestrumController clicks "btnElectro_on" and the device must receive "grid 0.0 -1" then "grid 1.5 5000". A scope guard restores the default locale so the Russian rows do not leak into later tests.